The dotenv parser expands $NAME and ${NAME} references to earlier values with no limit on how large the results can get. Each line can reference the previous value twice, so every line doubles the size, and a file of a few hundred bytes can expand to gigabytes. The parser should refuse such input with a clear error. It should do this when one value grows past a per-value limit, and also when all the values together grow past a total limit. Ordinary files with large values must still parse.

Today `substitute` returns a plain std::string. It appends `vars.get(...)` for each reference and never checks the length of the result. Checking the size after substitution finishes is too late, because the memory has already been spent building the string. So I'm going to have `substitute` return an expected that can carry an error, and take the key so the error can name it. It first rejects input longer than kMaxValueBytes. Then it bounds `out` as it grows, before each append, and fails with "value of "KEY" longer than 65536 bytes" through a helper built on QuoteCut. A per-value limit alone is still not enough. Many keys that each reference one large value can stay under the limit individually while adding up to a lot, so the caller also needs a running total across all values. That total produces "values longer than 1048576 bytes in all". The switch from read_file.h to open_file.h probably belongs to related changes in reading the file, and that still needs a look.

The tests need to pin down both limits exactly. A doubling chain of 11 lines starting at 64 bytes reaches 65536 and must parse, while 12 lines fails on A11. This shows the comparison is strictly "greater than". Seven doubling lines from an empty value, followed by C=$B$B with 60000 bytes in B, must fail on C. Twenty copies of a 60000-byte value must hit the total limit.